Which log slot feeds each display slot is kept in the player window's own 1-based state arrays, and the views and tests reach into the window for it. Views and tests should read these bindings from one shared session object, with unchanged results.

Today the test that checks two display slots naming the same item reads `State().DisplaySource[1]` and `[4]`, which index the window's 1-based arrays directly. The session now holds these bindings as a vector of `DisplaySlotBinding`, each with a `Source` and an `Item`. `ShowSample` reads `bindings[s - 1].Source`, and `ResetDisplay` probably reads `Item` the same way. The range, the in and out points and seek requests go through the same `Session()` object, so the test should read bindings from there and not from the window's state.

The vector is zero-based, so slot 1 becomes `Bindings()[0]` and slot 4 becomes `Bindings()[3]`. An off-by-one here would pass quietly against the wrong slot. The expected values stay the same: 1 and 5 when item 33 appears twice in the log, and 2 and 0 when it appears once. Source 0 still means the slot is unbound, and its text box stays empty while its label still shows "Engine speed". The test should keep pinning that slots naming the same item take that item's log slots in order.